The runtime class declares only a handful of definition parameters and window display settings. Most of the values the system keeps in its INI file and the [系统参数] section have no home, so they cannot be loaded or read. Saved window geometry and colours cannot be restored to a form or captured back from it. Forms get no common preparation of input methods, grid scrolling and tool-bar pictures. There is no shared way to show a cancellable progress window, and nothing makes sure the SQL Server backup and restore procedures exist. All of this should be available from the runtime object, so callers and scripts can rely on it.

At present the header of the runtime class holds a small set of definition parameters, such as Def_DbBarSleepNum, the backup and restore flags, the last e-mail and note dates and Def_RealTimeInterval. The window section has only Win_IsShowByCustomParam, T_Win_NotShowToolBitmap and the item colours, with the read-only colour defaulting to grey 116. Nothing loads these values, and there are no members for the window's size, position, maximised state or background colours. Forms, event progress and server maintenance have no entry points at all.

I want to keep the header organised by the source file that implements each part. The definition parameter section goes with TessaronDefine.cpp. qx_Sys_GetDefineParam binds the dialect helper to the connection and the database class, then calls GetDefineIniValues. That function loads, in order, the INI keys, the window display settings, [系统参数], and then the e-mail and SMS rows. Both functions are Q_INVOKABLE so scripts can call them by name, like other qx_ operations. I also add the missing Def_ members. Def_MachineId is a prefix plus "_" plus a GUID text, and Def_NewGuidText returns that text in braces. Def_MachineIdPrefix has no setter, and I record that in a comment rather than invent behaviour. Def_InstalledImeNames asks the desktop for fcitx5 or IBus input methods and returns an empty list when neither is present. Def_Values and Win_Values return name and value text pairs in loading order, which helps diagnostics and tests. Win_Values writes colours as the signed integers the INI file stores. QList and QPair come in for this, and QPointer for the progress window.

The window section, implemented in TessaronWinShow.cpp, gains get and set operations for the abbreviated display info. It also gains one that applies the info to a window, one that reads it back from a window's state, and Win_ApplyToolBarCaptions. I add geometry members and the list of background and foreground colours, all defaulting to zero. The read-only colour only moves next to the other item colours; its default stays the same. Colours keep the toolkit encoding described by the existing clWindowText comment.

Form preparation goes in TessaronForms.cpp. Win_PrepareWindow calls Win_PrepareControl with the window as "TForm". Win_PrepareControl makes one pass over a control and, for containers, its child controls. It handles geometry and the minimise hook, grid scrolling, tool-bar pictures, and the input method of every input control. Win_IsCodeFieldName and Win_IsNonTextControlClass decide which controls keep the input method off. I take a class name string, rather than relying on QObject metadata, because the stored settings key on those names.

For event progress I forward-declare TfrmEventProgressBar and pass QPointer references. When the user hides the window as an abort, the helper releases it and the caller's pointer becomes null, so a deleted window cannot be touched again. Every helper lets pending messages run. EnsureBackupProcedures installs the backup and restore procedures in master only when they are missing. It stays idle unless Sys_DatabaseName is set and the class is SQL Server.

The .cpp files and their build entries need to exist, and callers should probably start calling qx_Sys_GetDefineParam after login. Tests should pin down the GUID format and the "_" join in Def_MachineId, and the order and colour encoding in Def_Values and Win_Values. They should also check that the progress pointer is cleared once the window is hidden. Finally, EnsureBackupProcedures should do nothing for other database classes or when no database name is set.